Every entity editor dialog repeats the same boilerplate to stack its content above the cancel/OK buttons. That includes the fixed 20/18/20/16 margins, a spacing value and the button row. The initial-balance editor should use a single shared editor frame like the others, so that layout stays consistent and changes in one place.

Today FenEditSoldeInitialController::buildInterface builds three pieces: the head layout, the explanation label, and the amount row. It then asks cancelOkButtons for the button row, creates a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 12, and adds everything in order. The tax, favourite, logo, tool and folder editors carry the same block, with spacing 14. I want each of them to describe only its content and hand it to one helper, layOutEditor, which appends the buttons and applies the margins.

This editor is the odd one out because its spacing is 12, not 14. So the helper needs an optional spacing argument, and I pass 12 here to keep the current look rather than silently switching to the default. The list mixes layouts and a widget, so the helper has to accept both. Once the change is made, the CancelOkButtons and QVBoxLayout includes are no longer needed here, but QHBoxLayout stays for the amount row. A check should confirm that the items keep their order (head, explanation, amount, buttons) and that spacing is still 12.